The trace file and the settings store both touch the real disk, but nothing checks how they behave there. Today nobody verifies the trace line format, what happens when the trace file cannot be written, or when the size limit stops tracing. Nobody verifies that settings survive across instances and runs, or what happens with a broken or odd settings file. I want these behaviours pinned down on temporary trees next to the other file-system checks. Then a change to either one cannot silently break users' traces or lose their saved preferences.

The test class for the real file system already builds a temporary directory per test and has helpers such as make_file, native and link. It also has one trace check, which asserts that a failing Path_exist writes a single "err = 71 Disk not ready" line to trace.txt. That check only searches the file's text for a substring. It says nothing about the line shape, the marker file that turns tracing on, unwritable trace files, or the size limit. The settings store has no check here at all. I want both covered with the same real-disk approach, and I'll widen the file's header comment to say so.

For Trace, I first pin down that tracing is off without trace.flg. A Trace built on a directory lacking the flag is not enabled(), and write_trace creates no trace.txt. With the flag present, each line is a date, a space, the seconds since midnight with the system locale's decimal point and two digits in parentheses, then " - " and the text, ended by CR LF and written as UTF-8. I'll check that with a regular expression built from QLocale::system(), escaping the decimal point. The date part must start with the locale's short date format. The seconds must fall between a value taken just before the call and a few seconds after. Midnight is the awkward edge. If the date has changed by the time I compare, I accept the line rather than fail. A small trace_text helper that reads trace.txt through fs_ keeps these assertions short.

A trace that cannot be written must stay quiet, because tracing is diagnostic and must not interrupt the work it traces. I'll make it unwritable by replacing trace.txt with a directory of the same name, then assert that the port showed nothing.

The size limit needs the exact boundary, and Trace::size_limit gives me the number without hard-coding it. With the file at size_limit minus one byte, the next line is still written and the file grows past the limit. After that, the next call shows "Trace file too large. Please delete it (<path>)" exactly once, and later calls are silent with the file unchanged. With the file at exactly the limit, a fresh Trace writes nothing and shows the same message on its first call. So the comparison is "at or above the limit", checked before writing, and the warning is once per instance.

For the settings store, values live under General in an ini file, so a value saved by one instance must be read by another, including a value written after the first instance was made. Values with commas and semicolons must round-trip as plain text. I'll also check the file itself: it begins with "[General]" and has a "key=value" line, since that is what the next run reads. A CR LF file from an earlier run must load. A file with an unclosed section counts as unreadable and yields an empty value rather than a partial one.

The last case is a settings path that is not a plain file. A FIFO is the sharp one, because reading it would block forever waiting for a writer. The store should warn once, with "tandrel: the settings file <path> is not a plain file; it is ignored". After that, reads return empty, saves do nothing, and the FIFO stays a FIFO. QTest::ignoreMessage takes the expected warning, and failOnWarning on any text proves no second warning appears. That needs mkfifo plus QFileInfo and QRegularExpression includes.